Some European options that the robust pricer should get right are still refused. Two cases fail this way. One is a 15-month put at K/S 0.26 under GARCH diffusion with xi 0, priced by method 1. The other is a 20-day call at K/S 1.22 under the square-root model with xi 0, priced by method 14. In both, nearly all the estimated error comes from too few time steps, around 6 bp, while the grids contribute well under 1 bp. Refining grids and steps together runs past the work limit even in its lean form, so the pricer gives up. These options should instead reach their exact value within tolerance, and a test should keep them there.

In the error control's resolve, when the refinement the estimate asks for is too costly, it tries a lean variant. If the lean variant is also refused, it calls giveUp and returns false. For the two cases in question, the time factor far outweighs the space and variance factors: about 5.9 and 6.3 bp of time error against 0.37 bp from the grids. Even so, the grids are still marked for refinement because their factors exceed 1, and the combined work (for the put, grids by 2 and steps by 3) passes the limit. So a problem that only needs more time steps, which are cheap, is refused because of a small extra grid refinement nobody needed yet.

The fix is one more fallback before giveUp. It applies when timeFactor exceeds 1, is at least the larger of spaceFactor and varianceFactor, and that larger grid factor also exceeds 1. In that case I retry with a lean step whose space and variance factors are clamped to 1, so only the steps are refined. I restore ns, nv and NT on call_ as the neighbouring branch does, then recurse. Once the time error drops, the next estimate can ask for the grids, and that refinement should then fit. I keep the condition narrow so cases where space dominates still go through giveUp as they do now. Requiring the grid factor to exceed 1 means this branch never fires when the grid factors are already at most 1, since the earlier attempts would already have asked for steps alone. Whether the follow-up grid refinement also stays under the limit in every case still needs a look; for these two it is expected to.

The test for once-refused European values has no field for call or put, and every road there is a call. I'll add a CallPut member to Road, give the three existing roads 0, and pass it through to c.CallPut. Then I'll add two roads. The first is the GARCH put (model 1, 60 x 30 x 2, method 1, CallPut 1). The second is the square-root call (model 0, 200 x 100 x 4, method 14). Both use volvol 0.0, and their parameters come from the failing cases. I'll also extend the comment above the test to describe them, since it already records why each road is there.

The test should pin down that both options now return a result that matches the exact value within the existing tolerance, rather than the failure value. It should also confirm that the existing roads still pass with the explicit call flag.